The benchmark summary line reports only the median and worst CPU times for a full redraw. The best CPU time should be reported as well, to give a cleaner floor for comparing renderer changes. The saved image should also come out as plain RGB at the smallest file size.

The tool sorts the per-run `cpu` and `wall` vectors after the redraw loop. It then prints the stars drawn, the CPU median `cpu[cpu.size() / 2]`, the worst `cpu.back()` and the wall median. Since the vector is already sorted, the best run is just `cpu.front()`, so I add it to the format string ahead of the median. The argument order has to match the new `%.2f` slots exactly. The loop probably always has at least one run, but that deserves a quick check, because `front()` on an empty vector is undefined, the same as the existing indexing. I am changing the renderer's pens to cosmetic hairlines, and the best time is the figure least disturbed by scheduling noise when I judge that work.

The image is currently saved with a bare `image.save(out)`. That keeps whatever format the image was painted in, probably one with alpha, and uses default compression. I convert it to `QImage::Format_RGB888` first, which drops the alpha channel a sky render does not need, and I pass quality 0. For a lossless format such as PNG, 0 means the strongest compression and so the smallest file. For a lossy format, though, 0 means the lowest quality. Output paths are probably PNG, but if anyone writes JPEG the picture degrades, and I need to check that. The format argument stays `nullptr`, so the type is still inferred from the suffix. A test should check that the saved file reads back as RGB with no alpha and has the expected dimensions. It should also check that the summary line contains a best value that is no larger than the median.